The time-travel benchmark measures only a single-pass reverse step and a reverse continue to the last key handled. The debugger has two more ways to go back: a reverse next, which steps back over calls and interrupts, and a step back by source line. Both can cross many keyframe intervals and be slow, especially across the BIOS's idle loop that waits for a key, and neither is measured. The benchmark should time both at the same random points as the other steps and report them alongside. The reverse continue timing should also fail loudly on error instead of being recorded silently.

Today the sampling loop in main picks a random pass between begin+1 and last. At that pass it does tl_goto, times tl_step_back, and every fourth sample adds a breakpoint at the INT1 handler and times tl_reverse_continue. The goto and the step back each have their own error handling. The reverse continue's result is not checked at all, so a failure would still push a time into continue_ms. The only outputs are "reverse step" and "reverse continue (INT1)".

The backward travels that cost the most are the searches. Reverse next is tl_step_back_over. Step back by line is srcdbg_line_back, which is being rebuilt as one tl_walk_back over trail runs instead of repeated tl_step_back_over calls. The window is also gaining a status line with progress while these searches run, which says they can be long. A benchmark that leaves them out cannot show whether the new walk helps. I want each of these measured from the same starting pass as the reverse step, so that the distributions can be compared directly.

Every measurement repeats the same pattern: go to the pass, start the clock, call the travel, check for DBG_STOP_NONE, and record the elapsed milliseconds. Copying that four times would invite drift. Instead I'll write one lambda, time_back. It takes the pass, a function pointer of type dbg_stop(*)(std::string *), a name for messages, and the vector to fill. All four travels (tl_step_back, tl_step_back_over, srcdbg_line_back and tl_reverse_continue) have exactly that signature, so each is a single call. The lambda does its own tl_goto before each timing. That restarts every kind of step from the same pass, so one step's landing place does not change another's starting point. The reverse continue case now goes through the same check. I still have to call dbg_delete_all before returning on failure, so the breakpoint does not outlive the sample, which means the result is kept in a local before the cleanup runs.

Stepping back by line needs source information, so I load BIOS7020.dbg and demo.dbg from the binary directory, and exit with the error if either fails to load. The order matters. They must be loaded after the recorded session, not before. With line information loaded, the runs probably take the debugging path to stop at bytes that no line produced, and that would change the recording cost the benchmark measures for the session. So loading happens just before the sampling. The rng is still seeded with 1, so the sampled passes should stay the same as before.

There are edge cases. Most random points land inside the BIOS's IDLE loop. There a line step back has to cross the whole wait for a key, which is the interesting worst case, and it is worth saying so in the header comment. When the pc is at code without source lines, srcdbg_line_back falls back to one step back over, so it still returns a stop rather than failing. A stop at the start of time still counts as a stop, not an error, so it gets timed like any other.

Running the benchmark should show four reports: "reverse step", "reverse next", "step back by source line" and "reverse continue (INT1)". Their sample counts should be the full sample count for the first three and about a quarter of it for the reverse continue. Any travel that returns DBG_STOP_NONE should print its name and pass and exit with 1. I'll update the header comment to describe the new measurements.